The designer cannot open template files yet. The Template tab only ever shows a plain yellow picture: the drawn objects and the grid are never painted, and the template settings (type, snap, grid) sit loose on the document window. Resizing the canvas also throws away everything already on the Template picture. I want to open and reload template files from the File menu. A file that cannot be read should leave the document untouched. The template should be drawn with its grid on the Template tab, the canvas size sliders should follow the file, and a resize should keep whatever still fits.

Today the document window shows layer pictures directly. The constructor points the canvas at layers_[1], TabStrip1_Click re-points it at the selected layer, and setLayerPicture only calls update when the changed layer is on screen. The template state is a row of loose Integer members: TemplateType, SnapGrid, ShowGrid, GridSpac, ObjCnt, ObjIndex, FTX1 and the rest. No code reads a template file or paints its objects. setCanvasSize builds a blank yellow layer, fills it yellow again, and swaps it in, so every resize wipes the Template picture.

I am moving the template members into a documents::TemplateDocument held as `model`, so the file reader and painter can work on one object. That means every use here becomes model.TemplateType, model.SnapGrid and model.ObjIndex, in Form_Load, TabStrip1_Click, SelectNone and LayoutWindow. The main window's slider code reads model.TemplateType and model.SnapGrid in the same way.

For display, I considered painting the objects straight into layers_[1], but that would lose the underlying picture, and every grid toggle would need the old picture back. Instead I keep a separate templateView_. When TemplateType is 0, redrawTemplate rebuilds it at the size of layers_[1] through documents::paintTemplate, using the host's swatches and showing the grid when model.ShowGrid is 1. Otherwise it clears it. showSelectedLayer becomes the single place that chooses what the canvas shows: templateView_ for tab 1 of a drawn template, and the layer picture in every other case. TabStrip1_Click and setLayerPicture both go through it. canvasView returns the same choice by value for callers that need the image as displayed, probably the zoom view. Form_Load now ends with redrawTemplate, which sets the canvas picture, so the constructor no longer sets it first. setLayerPicture(1) and setCanvasSize redraw after LayoutWindow, because the template's size may have changed.

In the resize, I copy row by row for the smaller height, and for each row the smaller width times 4 bytes. This relies on blankLayer producing Format_RGB32, which I should confirm. LayoutWindow may still crop layers_[1] with copy, so the redraw has to come after it.

LoadTemplate reads the whole file first with readTemplateFile, passing model.prototype() and the host's font names. If the read fails it returns false and changes nothing. An empty name falls back to runState().LastFileName. applyTemplate sets DrawTool to 1 and TemplateType to 0 before the sliders are touched. The order matters because Slider17_Change returns early unless TemplateType is 0. It then calls documents::LoadTemplate, sets the grid slider only if the file gives a spacing, and passes the file's height and width (or the current size) to setCanvasSizeSliders. That drives setCanvasSize, which returns early when the size is unchanged. With SnapGrid on, the slider rounds the size down to a multiple of the grid spacing, so a file's size may not land exactly; I'll keep that in mind. UndoObjNow stays a stub and just moves next to the template code.

Tests should pin down four things. An unreadable file leaves the model and the canvas unchanged and returns false. A resize keeps the top-left pixels and fills any new area with the canvas yellow. canvasView gives the painted template on tab 1 when TemplateType is 0, and the raw layer otherwise. A loaded file's grid spacing and canvas size reach the sliders and the canvas.